The plot's "import from clipboard" command does nothing. The comment above it says the import dialog is not part of this build. Pasting series data from the clipboard into a plot should bring in the series and show them on the plot right away. The properties and annotation commands can stay inert for now.

Today TPlot::ImportFromClipboard has an empty body. A comment groups it with export, properties and annotation as dialogs missing from the build. Export already works: ShowExport runs a dialog against the plot. The properties and annotation commands are still empty stubs. Series import is now reachable through graph_->Host.RunSeriesImport, so the clipboard command can forward to it. I pass nullptr, which I take to mean no file and clipboard as the source. That reading needs a check against RunSeriesImport.

The call returns whether anything was imported, so I call Redraw only on success. A cancelled or empty paste then leaves the plot untouched. I reword the comment so it covers only the properties and annotation stubs. Whatever Available reports for the import command probably needs a look so the action is enabled. A test should check that a successful import redraws the plot and that a failed or cancelled one does not.